The MP3 explorer's folder tree can only be navigated by clicking, and it starts from a Music folder found by assuming it lives at ~/Music. Users with a localized or relocated music folder, or with a path already copied, can't jump straight there. The explorer should start from the desktop's own music folder and let users type or paste a folder path and go there on Enter.

Today TMP3Scanner::DefaultFolder builds home plus "/Music" by hand and falls back to home when that is not a directory. That misses the desktop's configured location: XDG_MUSIC_DIR in user-dirs.dirs may name a different or translated folder. QStandardPaths::MusicLocation already reads that setting, so I use it rather than parsing the file myself. I still keep the home fallback when the result is empty or not a directory. The existing test gains a case where XDG_CONFIG_HOME points at a user-dirs.dirs naming $HOME/Tunes, and DefaultFolder must return Tunes. The test has to restore the environment afterwards.

In the explorer's header I declare a QLineEdit, edPath, above the tree and a slot, GoToTypedFolder, that Enter triggers. The source file probably needs to handle text that is not an existing directory, for example by leaving the tree alone. It should also select and scroll to the typed folder through FTreeModel so the normal scan starts. I also update the header comment to mention the path box and audio files in general.